When a restore of logged items to the desktop is killed partway through, for example by a crash, a kill signal or a logout, the copy being made at that moment can be left half-written on the desktop under its real name. It then looks like a good restored file but is really truncated. A restore cut short like this should leave nothing partial behind: the next start of the program, whether the GUI or the command line, should clear away any copy that never finished. If that record cannot be kept, the restore should not go ahead blindly.

Today restoreToDesktop works out the desktop folder and shows progress. It then goes through the rows and either puts a recycled item back from the trash or copies it from its destination folder, all through ShellOperations. Nothing is written anywhere before a copy starts. If the process dies mid-copy, a partial file stays on the desktop under its final name, and no later start can tell it apart from a finished restore. The clean run probably already has a way to survive a kill. The startup paths in the GUI and both CLI commands now call recoverInterruptedWork before doing anything else, and that suggests a shared journal. So restore should use the same mechanism and not grow its own.

My plan is to open the Journal in the data folder before touching anything. If it cannot be opened, I mark the result as refused, show the error and return without copying. A restore that cannot be undone after a kill should not start. I then hand ShellOperations a small OperationSteps object through setSteps. Before each item, begin() takes a fresh token from Journal::newToken and writes a Restore step that names the desktop folder. The shell asks that object for temporaryName(), so the copy is made under a hidden name the journal already knows, and it only takes its real name once it is complete. placed() has nothing to record for a restore. A qScopeGuard resets the shell's steps to nullptr on every way out, so no dangling pointer is left behind for later operations. I considered writing the journal inside putBackFromTrash and the copy path instead. That would duplicate the bookkeeping, and the hidden-name mechanics belong in the shell layer anyway.

The edge cases start with a failure to write a step partway through. There I show logtexts::journalCannotBeWritten with the journal path and lastError, count that row as failed, and set remaining through restorableRowsFrom(rows, i + 1, state). Then I break, so the caller can still offer the rest of the rows. At the end every copy has either taken its name or been cleaned up, so journal.clear() empties the journal. Rows skipped before begin() never touch the journal. Recovery itself lives in the shared recovery code and probably needs a look to be sure it handles the Restore kind by deleting leftover temporary names in the recorded folder.

Tests should pin down several things. A journal that cannot be opened makes the restore refused and copies nothing. A write failure mid-run stops the loop and reports the correct remaining rows. After a normal run the journal is empty and no hidden names are left on the desktop. A journal left with a Restore step and a temporary file is cleared at the next start.